Headless runs that nobody watches, such as scripted or long tick-limited runs, still clear the canvas, draw every sprite and present each frame. That wastes time. There should be a --no-draw mode in which frames still run and game logic behaves the same, but nothing is drawn.

Right now TF_Principal::LimpiarLienzo clears the canvas every frame whenever there is a renderer. The sprite engine that PasoCargarGraficos creates draws every sprite in Draw, and TPlataforma::Presentar copies the canvas to the window. In a headless run with no viewer all of that rendering is wasted work. The platform options get a SinDibujo setting, and TPlataforma exposes Dibuja() as its negation. In this file I make LimpiarLienzo return early when Dibuja() is false, and I copy that value into MotorSprites->Dibujar right after the engine is built.

I keep Draw running instead of skipping the call, because it still applies OrdenarZ when ReordenarZ is set. The depth order then stays identical to a drawn run, and Draw only bails out before the per-sprite loop. Presentar also needs the same guard. One edge case: a PNG capture taken while not drawing would probably show an empty or stale canvas, so that combination still needs a look. A test should compare the game state after N ticks with and without --no-draw and expect it to match.